The radial lens's back-direction derivatives are computed in two places: the camera model's closed form and a second radial branch in the lens's undistort. Only the closed form should be the source of these derivatives. Reaching the lens path for radial derivatives should be reported as a broken invariant, not quietly answered.

Right now positionAtZ1FromImage and the CameraModel member of the same name each check for a jacobian under no distortion or radial, then go to radialPositionAtZ1. So undistort's radial jacobian branch probably never runs on that path. That branch builds the derivatives itself with radialForm (1 + k·r², 2k) and sets byValues to r²·e. It is a second formula that can drift from the closed form, and no caller should need it. The dispatch check is also written twice, once in the free function and once in the member.

I plan to make the free positionAtZ1FromImage force-inline and give it the closed-form check. Everything else goes to a new lens-kernel function. The member then just forwards to the free function. In undistort, asking for a radial jacobian throws tkInvariantFailure. I am not removing the branch silently, because then a radial jacobian would be left unset. This needs tk/exception.h, and the header comment has to name the rule. Radial undistort without a jacobian should still run as before, though this depends on how the branch is guarded and I still need to check that. Tests should cover four things: radial and no-distortion derivatives still match the closed form through both entry points, sine-tan derivatives still come from the lens, a direct radial undistort with a jacobian throws, and the same call with no jacobian still succeeds.